The display operations have no way to say what shape a display has at its default orientation (wide, tall or square), whatever it shows now. Each platform port, CE included, needs to give that shape, so that code can tell how the display stands when unturned.

The CE port builds its DisplayOperations from SupportedOrientations, CurrentOrientation, ApplyOrientation, DialogAnchor and NothingReported. The struct is gaining a slot for the shape at the default orientation, placed between the anchor and the reported check. Every port has to fill it. The desktop, X11 and Wayland ports read a current size and orientation and pass them to a shared helper. That helper swaps width and height back on a quarter turn and returns unknown when a side is not above 0 or the orientation is not found.

On CE I could read the screen size and use the same helper. But CE runs on handhelds that are taller than wide, and its labels were written with that in mind. So I return the tall shape directly and make no call, just as DialogAnchor does. The shape then goes into the initializer in CePort after DialogAnchor. Tests for the helper and the test double belong with the other files. CE itself has nothing new to test beyond the port building.